The main window builds and owns the whole loaded site itself: the inventory tables, the workbook data, the settings, the terminal driver and the terminal session are all wired up in its constructor. The command-line tool loads a site its own separate way. This wiring should live in one reusable place that both the window and the command-line commands share, with the window only presenting it. The window tests should reach the tables and the terminal session through that shared site, so they still confirm that what the window does and what the site holds agree.

Today the main window holds the site pieces directly. Its constructor builds the tables from the interaction and the clock, creates the RioCom driver from the settings, and, when a driver exists, makes a TerminalSession over the driver, tables, data, settings, interaction and clock. The window tests reflect that. They call m_window->tables() to count articles and readings, and to edit an article's DataUltimaImportacao. They call m_window->session()->port() to see which port the settings gave. The check command, for its part, builds a LoadedSite of its own. So two front ends each assemble the same objects.

I am moving that assembly into a Site that the window creates from its interaction and keeps in m_site. The window then asks it for session() to hook up the timer control, and its commands work on what it owns. Given that, the window no longer has tables() or session() of its own to hand out, and this test file has to follow. Every access becomes m_window->site().tables() or m_window->site().session(). That covers startUp loading thirty articles and twelve readings and opening port 3, the poll test comparing readings before and after a docked collection, the settings tests reading the port back as 1 and then 4, the LimparFicheiro tests, and the two stale-article tests.

I could leave forwarding accessors on MainWindow so the tests stay untouched. I would rather not. They would keep the window looking like the owner of tables and session, and widen its surface for nothing but tests. Going through site() also tests something useful. The stale-article tests edit an article through site().tables() and then trigger a window command. That only works if the window's commands act on the very tables the Site holds, not on a copy. If I kept a private tables reference in the window, that would show up here.

One edge case is the session. The window only sets the timer control when site().session() is not null, so a site whose driver could not be created has no session. The tests dereference session() directly. That relies on the test profile always giving the simulated terminal. A null session there would crash instead of failing cleanly. That is acceptable for these tests, but I should keep it in mind if the profile changes.

The test's includes change with it. It now needs site/Site.h. Project headers like platform/SitePaths.h, tables/InventoryLoader.h, values/Conversions.h and workbook/DataControl.h currently sit in a separate block after the Qt headers. I am folding them into the single sorted block of project includes at the top, matching how the benchmark files and the report source are being rearranged. Whether every one of those headers is still needed here is worth a quick look, since conversions and data control are probably still used by the stale-article and backup tests.

What the tests should pin down stays the same in substance. startUp loads the workbook counts, opens the configured port and starts Timer1, with no messages shown. A docked cradle raises the reading count through the site's tables. Opening the settings window rereads the port into the site's session. LimparFicheiro blanks the site's readings, or keeps all twelve when the backup fails. A refused stale deletion leaves thirty articles and an untouched workbook.